The simulator can serve a plant over TCP with --listen, but there is no way to make it drop the client on purpose, the way a real serial server does when its link goes down. I want to name a round at which it hangs up, then waits for a new client and carries on, so reconnect handling can be tested.

Today the main loop takes each round from traffic.next_round(), sleeps for any silence, and writes the wire bytes. A disconnect only happens when the peer goes away: a failed pacing.write is reported as the client having closed, and the loop waits for another one. Nothing on our side can end the connection, so a client's reconnect logic can only be exercised by killing the client. I add an unsigned hangup_round, set by a --hangup option typed ROUND, and a hang_up() virtual on Transport. Its default does nothing, and TcpTransport shuts down and closes its socket. That keeps the main loop free of any check on the transport type. For serial, hang_up is a no-op and connect() returns true, so the flag only prints its hang-up message there.

The hang-up happens before that round's silence and write. The round is not lost. The new client receives it first. If connect() fails, we exit with kExitFailure, the same as any other failure to get a peer. The default of 0 disables the flag only if rounds count from 1, which I still need to check in the round generator. A test should connect, read up to the named round, see the socket close, reconnect, and get that round next.